The preview zoom is covered by two overlapping tests. One zooms in twice and then relies on `switch_zoom` to come back down. The other walks the full 100 %–300 % cycle, but with a single page. Neither follows one continuous run of plain zoom clicks from 100 % up to the top turn and back down to the bottom turn while also checking the window size and the vertical bar. I want a single test that does this on a two-page preview, so the turn-around behaviour and the window geometry are checked together in one place.

Today `ZoomingInMakesTheWindowOneBarTallerOnce` fills two pages and zooms once, expecting the window to grow by 340 twips to level 1 and "120%". It zooms again to "140%" to show the height does not grow a second time. It then calls `switch_zoom` and zooms twice to land back at "100%" with the original width and height. `TheZoomTurnsAroundAtThreeHundredAndOneHundredPercent` uses one page to count the steps to level 10. It checks that the next click only flips `zoom_step` to -1 while staying at "300%". It then counts ten steps down to level 0, where `zoomed` is false, and one more click that flips the step back to 1.

The two tests cover halves of the same story, and the first reaches 100 % through a different path. The real user path is just pressing zoom repeatedly, so I fold both into one test that uses only `doc->zoom()` on two pages. Two pages matter because that is where the extra bar row appears and vanishes.

The counting has to be exact. After the first click we are at level 1. Ten more clicks make nine climbs to level 10, and the tenth finds level 10 and turns the step to -1. At that point I expect `win_h` still at normal + 340, level 10, step -1 and "300%". The surface should be exactly three times the frame, and `FlatScrollBar(2)` should be visible. Eleven further clicks make ten descents to level 0 plus one turn. At that point I expect the original `win_h` and `win_w`, level 0, step 1 and "100%". The bar should be hidden, and the last composed request should be `Request(1, 1.0f, 1)`. This replaces the intermediate "140%" check and the `zoomed == false` check. I lose the one-page `v_hidden` assertion, and I accept that because the bar-2 check at 100 % on two pages covers the return.

Alongside this, the preview's `show_preview` probably should not re-raise and re-activate a window that is already visible each time the zoom recomposes. It should only show it when hidden. `change_v_bar` divides by `steps_per_page - 1`, which would be zero with a single step per page, so I clamp the divisor to at least 1. Both are worth a look while touching this area, though the consolidated test itself should pass on the zoom logic as it stands.